Gamepad input still speaks in raw Windows virtual-key numbers, so the pad code depends on a Windows key table even though the rest of the input path is moving to a typed set of game keys and clearer ways to build input events. Pad input should produce the same typed game keys and events as the keyboard. There is also no way to let go of every key the gamepads hold at once. When input has to stop suddenly, for example on a focus loss, a held pad direction can stay pressed in the game.

Right now KeyOf maps each pad source to an int from a table of VK_UP, VK_DOWN, VK_LEFT, VK_RETURN and VK_ESCAPE. Hold keeps a per-key holder count in holders_ keyed by that int. It sends a KeyDown when the first holder presses and a KeyUp when the last one lets go, building InputEvent by brace-initialising the kind and the code. Start sends a CaptionClick on release the same way. The game's key state is moving to Key values, with CodeOf for the platform numbers. So the pad layer should give Key::Up, Key::Down, Key::Left, Key::Enter and Key::Escape directly. It should also build events through the named constructors, KeyEvent for keys and Click for the Start release, instead of positional fields. The table keeps the same order and entries, including the repeated Left, so every source still maps to the same key. I pass false for KeyEvent's extra flag, since a pad press needs none of what it marks. After that the Windows key table include can go.

For the release, I add ReleaseAll on top of Disconnected rather than writing a second walk over held_. Disconnected already sends Hold(false) for every source of a pad and then erases the pad. Looping while held_ is not empty and disconnecting the first entry ends, because each call removes one pad. It also keeps the holder counting, so a key held by two pads gets exactly one KeyUp. The shell probably calls this on focus loss, and its callers still need a look.

Tests should check that ReleaseAll with two pads on the same direction emits a single KeyUp. They should check that it leaves nothing held, so a later press sends KeyDown again, and that it emits nothing when no pad holds anything. The existing pad tests need the Key values in place of VK codes.